Three printing defects in the label fill rules need fixing.

First, in a job that mixes records with and without a contract, visibility set for one record carries over to the next. On model 2 labels a contract record that follows a contract-less one prints its service twice, once as the code line and once in italics. Each record should print its service exactly once. A label whose only service object is lblservico should still show it for contract records.

Second, on Zebra and ECT4Folha, letters without the indicia picture print lblcontrato, nomechancela, lblcorreios and LogoPequeno as loose words in an empty box. These texts should appear only when the indicia picture does.

Third, the Lumo txtTerceiraVia mark should appear only on third copies, whose symbol file ends in "3v.png".

Today `serviceItalic` clears its lines for a record whose `ctt_cbo` is "0" and sets the description otherwise, but it never decides its own visibility. `serviceLabel` calls `setVisible(true)` in the contract-less branch and does nothing to visibility in the contract branch. Visibility persists on a `ReportObject` from record to record. So once a contract-less record has shown lblservico, the next record with a contract inherits that, and on etiquetaM2.lrf both the code line and lblServicoItalico print "SEDEX".

The fix is for both service objects to decide visibility on every record. For `serviceItalic` the rule is simple: visible iff the record has a contract. For `serviceLabel` I cannot just hide it whenever there is a contract. On etiqueta.lrf lblservico is the only service object and must print for contract records too. With a contract it should fall back to what the template says, and the template hides it where an italic name sits beside it. That needs a `templateVisible()` accessor on `ReportObject` that keeps the template's value separately from the mutable `visible_`. How that field is filled when the template loads still needs checking. I'll put the "0" comparison and the ".jpg" check in small helpers so the rules read the same way.

The indicia texts should follow the same condition as `chancelaContratoVisibility`: the `SimboloRemessa` field contains ".jpg", since the indicia pictures are the catalogue's jpg symbols and the service symbols are png. I'll add a rule for the four names, through a shared name list in the header, to both the Zebra and ECT4Folha tables. Lumo gets a rule for txtTerceiraVia that checks for "3v.png" in `SimboloRemessa`.

Tests should cover the following:
- A three-record model 2 run (without, with, without a contract) on both Zebra and ECT4Folha. It should assert each object's visibility per record, the italic lines, and that the second page contains "SEDEX" only once.
- A two-record etiqueta.lrf run, checking that lblservico stays visible for the contract record.
- Indicia texts visible with "carta.jpg" and hidden with an empty symbol.
- The Lumo mark shown for "Expressa3v.png" and hidden for "Expressa.png".